Two editing problems need fixing in the text editor. First, Tab or Shift+Tab on a selection loses the selection's anchor. After indenting, Shift+Down, Shift+Up or a Shift-click does not extend from where the user started. The selection ends up oddly anchored instead.

Second, characters beyond U+FFFF, such as emoji, get split. Delete and Backspace remove only one of the two UTF-16 units, and the caret can land between the halves. A lone half makes every later save fail.

Wanted: the selection survives indent and unindent with its original direction, and keys never split such a character.

Right now `indent()` and `unindent()` end their macro with a plain `macroEnd()` and then call `v->setSelection(selected.topLeft(), selected.bottomRight())`. The macro's end moves the caret without selecting, which drops the view's anchor. The selection is then rebuilt always top-left to bottom-right, whichever end the user was extending from. So after "S-Up S-Up Tab S-Up", the next extension goes from the wrong end.

To fix it, I end the macro at the caret's own `line, col`. Then I set the selection with the far point as `a` and the caret's point as `b`: if the caret sits at `selected.topLeft()`, the anchor is `bottomRight`, and otherwise the reverse. The view's `setSelection` also needs to store `a` and `b` as `selectionStart` and `selectionEnd`, so that keys and the mouse continue from `a`. Indent and unindent share this ending, so I put it in a small static helper instead of writing it twice. With no selection, the helper keeps the old bare `macroEnd()`.

For surrogate pairs, `del()` removes exactly 1 unit and `backspace()` starts `n` at 1. Both should use `characterColumn`. Delete goes from `col` to the boundary at or after `col + 1`, rounding forward. Backspace takes `n` as `col` minus the boundary at or before `col - 1`, rounding back. When backspaceIndent applies, `n` is probably widened further afterwards, which is fine. On the view side, `setCursorPosition` should snap `col` back to a character boundary, which covers clicks, drags and Down landing inside a pair.

Trailing-space removal is another thing I need to look at. `ensureCursorVisible` currently calls `lineOf()->removeSpaces()` and then updates and tags the line by hand. I'll move that into a document method, `removeTrailingSpaces(int)`, that uses `TextLineWrite::removeSpaces` and does `updateLine` and `tagLine` itself. That way the revision bump lives in one place, and the document test can call it directly. It returns false when nothing was removed, and in that case it neither updates nor tags the line.

Tests should pin down these cases: Tab or Backtab followed by Shift+Down or Shift+Up, keeping the selection from its first point; Tab twice with an extension between them; and Backtab then Del. For pairs: Right and Left stepping over both units; Bksp and Del removing the whole pair; overwrite; Shift+Right; Down into the middle of a pair landing before it; and word movement. In the mouse tests, a click or drag onto a pair's second half should stop before it, and Shift-click after Tab should extend from where the drag began.